The list parsing behind `--cases key=V1,V2,...` is buried inside the command-line code. The upcoming Operating Cases dialog needs the same reading of typed value lists, with the same error that names the bad value. Infinite values such as "1e999" should be rejected rather than accepted.

Today `addCases` splits the text after `=` on commas itself. It runs each piece through `parseNumber` and casts the result to float. Its only check is whether parsing succeeds, so something like "1e999" can probably get through as infinity. The loop also sits inside a function that builds `--cases`-prefixed messages, which a dialog can't reuse. I'm moving the loop into a free function, `parseCaseValues`, that takes a `string_view` and returns a `Result` of floats. Its error message leaves the key out, so `addCases` adds its own "--cases key:" prefix. Blank-only text returns an empty list, not an error. The dialog can then treat an empty field as "not varied", while `addCases` keeps rejecting an empty list with its "needs values" message.

Inside the function, each piece must be finite. The conversion goes through `single`, and I still need to check what `single` does with values outside float's range. The header declaration needs `string_view` available. Tests should cover these cases:
- blanks around values are accepted
- an empty or blank-only text gives an empty list
- an empty piece in "5,,35" is reported as `""`
- a named bad piece keeps its leading blank, as in `" warm"`
- "1e999" is rejected